When a ZMODEM receive fails, for example because the disk fills up, the reported reason is just rz's last stray stderr line, not its own complaint such as "rz: file close error: ...". Users should be told what actually went wrong, so they can act on it, such as freeing disk space.

Today onStderr splits the child's stderr into lines and keeps, as m_lastWords, the last one that does not match the progress pattern. rz's own complaint ("rz: file close error: ...") can share a line with progress output, and a crash message from the C library can follow it. So the complaint is either dropped as progress or overwritten by whatever comes after. The line that explains the failure is lost.

I'll record the program's base name in start with QFileInfo, because rz starts its complaints with it. In onStderr I look for that name followed by ": ". I only accept the match at the start of the line or after whitespace, so that a path or a longer word that merely ends in "rz" doesn't count. From that point I keep the rest of the line as m_complaint. lastWords in the header prefers m_complaint and falls back to m_lastWords. A test should fill a small disk during a ZMODEM receive and expect a "disk full" message naming the folder rz could not write into.